Two value-initialized `struct stat` declarations, in `OpenRegularFile` and `ReadFileContents`, put a space between the variable name and the empty braces. This doesn't match the project's brace-initialization style and is probably what the current formatter flags. The declarations should be reformatted so the file passes formatting checks cleanly. Behaviour must not change.

In `OpenRegularFile`, each look of the retry loop declares `struct stat seen {}` before calling `::stat`. `ReadFileContents` does the same with `struct stat st {}` before passing it to `OpenRegularFile`. Both are value-initialization. The space before the braces is a spacing difference only, and it is probably the output of an older clang-format, where newer versions remove the space for braced init lists on elaborated types.

I'll change just these two declarations to `seen{}` and `st{}` and leave all logic alone: the `kLooks` loop, the errno capture into `out.error`, and the early return. I won't add `= {}` or switch to a typedef, because those would move away from the brace style the rest of the code probably uses. Other files may have the same pattern, so I should run the formatter across the project rather than hand-edit. Only whitespace changes, so no new test is needed. The existing read tests just need to keep passing, and a formatter check in CI should come out clean.